The match session behind the referee page, and the match start that launches the engine, both reach into the global configuration singleton whenever they need the set-up, timings, referee channel or monitor options. Neither can be built or tested without that singleton, so a test has to mutate global state to drive them. The session should instead be given, when it is constructed, what it reads: the run-time state, competition times, referee and vision communication, and monitor settings. Changes made by the wizard or settings page while it lives must still be seen, and the current behaviour must not change.

Today MatchSession calls Config::instance() in nearly every method. setMode takes the test script's play and the teams from it. enter checks monitor().onlyForReferee against engineRunning(). startRepeats takes the resend interval from it. sendDecision builds the referee channel and the environment from it, snapshot and currentSetup look up team configs from it, and placeFromMonitor gets the field geometry from it. The times source handed to MatchState is a lambda that calls the singleton. currentSetup is static for the same reason: it needs nothing but the store. So the session is hard-wired to one global, and a test has to fill that global to make it do anything.

The fix I want is to have the dependencies handed in. The one trap is that these values change while the session lives. The wizard sets teams and environment, the settings page edits the referee channel, and a match start flips engineRunning. If I copied values in at construction, every later change would be lost. So the session holds a small Settings struct of pointers into the store (RunState, CompetitionTimes, RefereeCommunication, VisionCommunication, MonitorSettings). Every read goes through those pointers at the moment of use, exactly as the singleton calls did. I add a Settings::fromConfig(Config&) so production code can build one in a single line. A test can point the fields at local structs instead.

Another option is to pass a Config& and keep calling its accessors. That would leave the session tied to the whole store, and a test would still need a full Config. Pointing at sections is narrower and matches what MatchStart is getting in the same pass. MatchStart gets its own Settings with a mutable RunState* so it can set engineRunning, plus a callback for setRefereeChannel, because that one also writes the settings file.

The reads map over one to one. matchSetup() becomes run.match, testScriptSlot() becomes run.testScript, engineRunning() becomes run.engineRunning, teamConfig(i) becomes run.team(i), and fieldGeometry() becomes run->field. I need to confirm that RunState really exposes these members with those names and meanings, especially that team(i) returns null just as teamConfig did, because snapshot falls back to "yellow" and "blue" and currentSetup skips null teams. The field pointer may be null, and placeFromMonitor already passes -1 for both sides in that case, so that stays.

The times source lambda now captures this and dereferences m_settings.times on each call. That is fine because MatchState is a child of the session and cannot outlive it. currentSetup becomes a const member function. Every caller of the old static MatchSession::currentSetup() has to change, and so does every construction site of MatchSession, which now needs a Settings, probably built from Config::instance() via fromConfig. The header gains includes for ConfigSections.h and RunState.h plus a forward declaration of Config, and its comments talk about "the store" only in saying where the Settings pointers point.

A test should build a session over local RunState and section structs without touching the singleton. It should check that enter refuses when neither onlyForReferee nor engineRunning is set, and that flipping engineRunning after construction lets enter succeed, which proves values are read live. It should also check that the repeater interval follows the resend setting, that snapshot uses team names with the yellow/blue fallback, and that currentSetup copies the match set-up and the players of selected teams only.